The settings tests spell out the same thing over and over. Writing one hand-edited value takes a long `store.write` call with the settings section and two `QStringLiteral` wrappers. Storing a typed place takes eight separate setter calls on a `SharedSettings`, and that same block is repeated across several test files. The noise hides what each test is about, and it makes the tests easy to get subtly wrong, such as a field left out or put in the wrong order. I want these tests to state a raw value or a typed place in one short line, with no change to what they check.

Today, the tests that check fallback behaviour, `HandEditedBooleansFallBackToTheirDefaults` and `AValueThatIsNoNumberReadsAsTheDefault`, put bad texts straight into the store. Each does it with `store.write(application, SettingsStore::kSettings, key, value)`, and its key and value are each wrapped in `QStringLiteral`. `CurrentLocationReadsTheFieldTexts` builds a `SharedSettings` and calls eight setters: the name, the latitude degrees and minutes, N or S, the longitude degrees and minutes, W or E, and the offset. Other test files repeat that sequence: the New York home helper and the place-of-store fixture, and the Adelaide zoned-window test runs five of its setters.

For the raw writes, I'll use a short `write(application, key, value)` that always targets the settings section and takes plain C strings. It is probably best as a fixture member, so each test says only which application, which key and what text. For the place, the shared `storeTypedPlace(store, name, {seven field texts})` from `typed_place.h` replaces the setter run here and in the other files. I'll include that header in this file. One helper also keeps the field order in one place, and I prefer that to a local lambda in each file.

The field texts have to reach the store exactly as typed. That means leading spaces, as in " 41" and " 30", stay in. `CurrentLocationReadsTheFieldTexts` is there to prove that the reader copes with panel-style text and still yields `latitudeDegrees` of 41.0. If the helper trimmed the texts, the test would pass without testing anything. The order also matters: latitude degrees, latitude minutes, hemisphere, longitude degrees, longitude minutes, W or E, then the offset. The `write` helper must keep writing to `kSettings` in the application that the caller gives, because the shared and main tests read from different applications.

The assertions stay as they are. Moon-north and the alarm still fall back to true. `graphDays` still reads 15 from "lots", and `windowState` still reads 2 from " 2". The Lake Erie location still reads its name and degrees. If these pass unchanged after the switch, that shows the helpers store the same things the long forms did.